Every builder registration function (read, source, payload) attaches its Python methods with one repeated add_method call per method. The lists are long and repetitive. I want each registration to read as a single compact table of signature/function pairs. Behaviour must not change.

Today add_read_methods calls add_method five times, each time with a signature constant and an implementation such as tsy_factors_to_matrices or batch_or_read. The source and payload registration functions do the same. add_method is a template that sets an attribute on the class named by sig.name(), wrapping the implementation through bound_method. The repetition is noise, and it makes it easy to miss a method or mistype the class handle. In the shared header, next to add_method, I'll add a small helper that takes an initializer_list of signature and function pairs and loops over it, calling add_method for each pair.

Since it is a braced list, the pair type cannot be a template. I'll store a plain function pointer with the (nb::handle, const args::Bound&) → nb::object shape. The named functions appear to match that shape, but I still need to check that each one does. A capturing lambda would no longer fit. The signature is held by reference, which is fine because the constants probably have static lifetime. The header needs initializer_list. Registration order stays the same. A test should check that every method is still reachable on the class under its signature name and can still be called.